The mid-question screen tests for each written-method form keep their own copies of the same scenario data: the question to ask, the entries to make before the picture, and which box should be open. The division test holds its three forms' scenarios inline, and the multiplication tests hold their own tables. The division test also mixes the layout check with saving screenshots to a folder named by an environment variable. Each form's mid-question state should be described once and shared by every test that needs it, so the scenarios cannot drift apart. The division test should only check layout.

Right now `TestDivisionGo::midQuestion` is data-driven on six columns: form, dividend, divisor, the list of `name=value` moves, the box expected open, and the small boxes. It starts the form with `test::startOn(test::divisionForm(form), dividend, divisor)`. It fires `Timer1` 42 times and works the moves through `test::work`. It checks that each small box sits on top of its digit box using `childAt`. Last, it calls `test::checkOpenBoxAndSave`, which also writes an image when `QUILLORY_SCREENS` is set. The multiplication go tests carry their own `Quick` tables and `answer` helpers for the same sort of thing. The grid and lattice tests have yet another `Quick` table with best-time fields. So the knowledge of "this form, this question, these entries, this box open" is spread over several files.

I want one shared description per form, looked up by form name. I plan a `test::MidQuestion` in a common `midquestion.h`, with `test::midQuestion(form)` returning it and `test::playMidQuestion(platform(), m)` bringing the form to that state. The division test then keeps only the form name and the small-box list in its data. The small-box list is about this test's own assertion: that remainders and carries stay readable. It is not part of the scenario, so it stays local. The open box comes from `m.open`. I could keep the per-test columns and just move the helper calls, but that leaves the duplication, which is the actual problem.

The screenshot side goes: the test calls `test::checkOpenBox(f, f.c(m.open), QColor(Qt::yellow), 4)` instead of the saving variant, and the `screenshot.h` include is replaced. The meaning of the `4` argument needs a look against `checkOpenBox` before I rely on it. Saving pictures belongs to whatever tool renders screens, not to a layout assertion.

The shared data must reproduce exactly what the test used. Remainder is 472 ÷ 6 with `Text14` open. Fraction is 547 ÷ 4 with `text20` open. Decimals is 314 ÷ 8 with `text20` open and four small boxes. The move sequences must match too. I also need to check whether `playMidQuestion` still runs the clock 42 ticks. If not, the timer display could differ from before. Because the function takes the platform, the question is probably fed through queued draws, as the multiplication test now does with `test::queue(platform(), player.draws)`. I should confirm the drawn operands land on the same question.

The test should still pin down, for all three division forms, that each listed small box is the topmost widget at its centre, and that the expected box is the open, yellow one. The multiplication and grid tests move onto the shared helpers in the same pass.